Decide where an update item is deployed without touching this PC. Today that logic, and the sub-folder table and item types behind it, live with the code that probes the install root, Quorix root and backup folders. So the placement rules cannot be tested on their own, and package parsing has to pull in the folder-probing code to use them. Behaviour must stay the same.

Right now `TargetPath` mixes the rules with live queries. It switches on `baseKind` and refuses a blank `itemPath` for kind 0 and a `subFolderIndex` outside the `kSubFolderCount` table for kind 1. For kind 2 it calls `FolderExists(QuorixRoot())`. It then applies the copy type 5, 6 and 8 folder or file checks, including the `WebView2Loader.dll` case that redirects to `ESignFolder()`. `BackupAndTarget` reads `BackupRoot()` in the same way. None of this can run without a real disk, and the package code includes this header just for the types and the table.

I'll move `ItemPlace`, `PathAnswer`, `BackupAnswer`, `kSubFolderCount`, `SubFolderEntry` and the table into a separate rules header. The rules there probably take the PC's answers as inputs. `TargetPath` and `BackupAndTarget` keep their signatures here as thin adapters, so callers don't change. This header includes the rules header, so existing users still see the types. I prefer this to mocking the filesystem behind an interface, which would spread through every caller. The package format file switches its include over. Tests should pin down:
- a blank item path;
- an index at 0, at the last valid entry and out of range;
- a missing Quorix root returning false with an empty path;
- an empty folder with copy types 5, 6 and 8;
- the eSign loader case.